When an item's page is fetched, the download reports only a status, error text and body. It does not say where the last redirect hop landed, what HTTP status came back, or whether the host name failed to resolve. Callers that want to record how a page answered cannot tell. Downloads should report all three, on success and on failure.

Today a download's Result carries a status, errorText, the body, contentType and onward reach. Both fail and succeed build that Result from scratch. When onResolved gets HostNotFound, it only folds that fact into the error text "Host %1 not found", so a caller would have to parse the message to recover it. I don't want callers parsing text. I'll add finalUrl, httpStatus and hostNotFound to the Result. Both paths fill finalUrl from m_currentUrl. They take httpStatus from the reply when one exists and leave it at 0 when none came, for example when name resolution fails before any request.

The hostNotFound fact only exists at the resolve step, so fail takes an extra parameter that defaults to false. Other failure callers stay unchanged, and onResolved passes true only for HostNotFound. The metadata service can then copy these fields into what it hands the enricher. Tests should cover three cases: a redirect chain reports the last hop's URL and status, an unknown host sets hostNotFound with status 0, and other transport errors leave hostNotFound false.